When a run starts, the visualisation window opens wherever the window manager puts it, often on top of the control window. The user then cannot see the parameters the run was started with. On a small laptop screen the window may also hang partly off the screen. At the window's size, the two status bars under the picture also cut or squeeze their panels, so the frame rate, Pi and the other readings are not shown whole.

The view should open beside the control window and stay inside the screen's free area. At its usual 800×600 size, every panel of both bars should show its full text below the picture.

Today StartButClick creates a TFormGL and simply shows it, with no thought for where the control window is. Each status bar is a fixed-height widget with an QHBoxLayout holding nine labels. Each label has a minimum width of 1, and the stretch factors share out the width. Nothing keeps a label as wide as its text, so a long reading like " Pi = …" gets clipped when the window is 800 wide. Placement and the bars are separate fixes, but both come down to the view not being usable as opened, so I want one GUI test that covers both.

For placement, I'll put the view's frame beside the control window's frame geometry, within the screen's availableGeometry. The pure geometry logic should live in a helper that can be tested on its own: right side, left side, below, and a fallback that still stays inside the screen. For the bars, stretch factors alone cannot give each label its size hint as a minimum. So the bar needs a layout that respects each panel's width, hands out the spare width by stretch, and wraps into a second row when the window is narrow.

The test moves the control window to 0,0 and starts a run. It checks that the view's frame does not intersect the control's frame and lies within the available area. Then it resizes the view to 800×600, lets it settle, and flushes pending LayoutRequest events so the new texts are laid out. For all nine panels of both bars it checks four things: the panel is visible, its width is at least its sizeHint width, it lies inside the view, and it sits below the bottom of GLArea. It also checks that the panels really hold measurements, with Panel(1,0) starting with " Fps " and Panel(2,1) with " Pi = ". This file needs QScreen for the available area.